The program can only make a PDF report of a car from inside its window (数据 → 导出为 PDF…). Users who run it from a terminal or a script need a command-line way to write a car's profile, figures, records and analysis charts to a PDF file. It should work without a display, so it can be scripted the same way the CSV export and import already are. It should let them pick the car, a date range and which ledgers to include.

Today this header declares the command line as a window start, help, version, the CSV export or import, or a mistake. The CommandLine struct carries a CsvRequest and Qt's "-platform" and "-display" options besides the mistake text, and RunWithoutWindow dispatches help, version and Csv. To add a report, I give the Action enum a Report value and add a ReportCommandRequest member beside csv. I also document the new `--report FILE.pdf` form in the usage comment. Parsing and running live in a separate report module, the way CsvCommand does. ParseCommandLine then only has to fill command.report and turn its mistake into Mistake, and RunWithoutWindow calls RunReportCommand. The report must be checked before the CSV command because it shares --car and --ledger with it.

The catch is that the report draws text and charts, so unlike CSV it needs a QApplication. That means fonts and a chart that can render onto any painter, not just its back buffer. I note that in the RunWithoutWindow comment. main() then starts an offscreen QApplication for Report before calling it. The exit codes stay 0, 1 and 2. Both usage texts and the translations gain the report options. Tests should pin down several things. A bad date or ledger kind, or --from after --to, must give a Mistake. The report must win over the CSV command. A missing ledger file, a ledger open in the program, or a ledger with no car must each be refused.